The main window only learns that the project changed when a command remembers to tell it. The state can replace the project before the window hears of it, so the painters resync the scene on every paint, and the file-mode button refreshes the frame by hand after running its command. Any path that changes the document without the right call leaves a stale chart, title or menus. The window should be told by the document itself whenever it is replaced, its content changes or its flags change, so nothing shown can fall behind.

Right now MainWindow implements IDocumentView, and its public DocumentChanged and RefreshFrame are what the commands call after they touch the project. The window cannot trust that the project it shows (shown_) is still current. The comment on shown_ says the state may replace it before the window hears of it. That is why the ruler and row-header painters call SyncScene before painting, and why the mode-switch lambda in BuildInformationPage calls RefreshFrame itself after executing cmd::kFileMode. The root cause is that notification depends on each command, not on the document.

I'll have the window observe the document directly. It inherits an observer interface with DocumentReplaced, ContentChanged and FlagsChanged. The first two route to DocumentChanged. FlagsChanged routes to RefreshFrame, because a read-only or shared switch only affects the title, tab bar boxes, menus and panes. Registration goes in the constructor next to SetView, and removal goes in the destructor, so the document never calls into a dead window. With the document telling the window when it replaces the project, SyncScene and the manual RefreshFrame in the button lambda can go. DocumentChanged and RefreshFrame become private helpers. IDocumentView narrows to what the document cannot know: display switch changes (DisplaySettingsChanged, which also rebuilds through DocumentChanged), the view mode, scrolling, selection and per-file view state. I could instead keep both methods on the view and add more command call sites. But that just spreads the same fragility.

Elsewhere, CCommandHandler and DocumentCommands need to reach the document through status_.Doc() and its accessors rather than public fields. Each place that used to call View().DocumentChanged() or RefreshFrame() probably has to either rely on the document firing its event or call DisplaySettingsChanged. The test RecordingView should register as an observer as well and count each notification separately. Tests should pin down that opening a file fires a replacement and that editing fires a content change. They should also check that the file-mode switch fires a flags change and that display toggles fire only the display callback.